Today parlix-cli can compare a parameter file with the control, or write one parameter, but it cannot bring the control in line with the file in a single step. I want a command that writes the parameters that differ, optionally only the given numbers, and reads them back. It should exit 0 only when all of them match at the end, so scripts can rely on it.

The options struct knows the commands ReadAll, WriteAll, Compare, ReadOne, WriteOne, Check, Help and Version, and it holds a single NUM in `num`. I am adding an Apply value to the Command enum next to the other transfer commands. Apply takes FILE followed by any number of NUMs, so a single QString is not enough. I will add a separate `nums` list, left empty to mean every difference, rather than overload `num`, which read and write still use. The parser has to accept at least one operand for apply instead of an exact count, and the usage text needs the new line.

Exit status 1 now also covers differences that remain after apply. The comment on ExitDifferences should say so, and the usage text should say "differences left". Apply's exit logic has edge cases. The compare may never reach its callback. A transmission error may stop the whole transfer. An error line may belong to a row that was not chosen, and it should count only when every row is chosen. Tests should check that `apply a.par 104 7` parses into `nums`, and that a bare `apply` and `apply a.par --verify` are rejected.